The output writers take a record sink that can be either a whole in-memory text or a unit that takes records one at a time. Only the dialogue uses the unit form, and it writes no CIF, yet every writer has to cope with both. That is why the CIF writer has a branch that splits its finished text back into lines. We want a single way for writers to build a file's text, so the writers are simpler and this dead path goes away.

Today the GSAS helpers put_gsas_record and put_gsas_preamble take a RecordSink by value from records/units/record_output.h and emit through put_record. The same holds for the XY/XYE column writers, the header writer, write_whole_records and the UDF radiation records. write_cif_file shows what this costs. When sink.bytes is null, it builds its text in a local string and splits it on "\r\n" to feed put_record one line at a time. Its own comment says no caller takes that path. I'll switch these signatures to a RecordText& from records/formats/record_text.h and use append_record. The blank-padding to gsas_record_width and the pass-through of longer text stay as they are. I'd rather not keep RecordSink as a wrapper, because that leaves the two-mode branching in place.

A faulty text must take nothing more. CIF checks sink.fault before appending, and append_record probably does the same. The including files have to change with this, including the split of output/writers.h into per-format headers and the function-pointer type in write_whole_records. Tests should pin down byte-identical output for GSAS, XY, XYE, UDF and CIF, including an 80-column GSAS record, a title longer than that, and a text that is already faulty.